When the toolchain is discovered, the avr-gcc version is read from `gcc -v` output one captured chunk at a time. If the version line is split across two chunks, the version goes unrecognised and the wrong compiler folder may be chosen. The version should be read reliably, however the output is chunked.

Right now Discover passes each raw chunk from RunCaptured straight to ReadGccVersion, and that stops the capture as soon as it returns true. A chunk boundary can fall in the middle of the version line. Then neither half matches, AvrGccVersion stays empty, and the loop moves on to the next folder or settles for "winavr". The compile threads already join output into whole lines before they parse it, and that splitting is now a shared LineSplitter. I'll reuse it here rather than keep a growing buffer by hand. Each chunk is fed in, and the reader gets only the lines that chunk completes, joined with newlines. An empty batch returns false, so capture goes on.

The last line may have no trailing newline. So after RunCaptured returns, I pass lines.finish() to ReadGccVersion as well. That finish() call also runs when the reader has already stopped the capture early, so I need to check that ReadGccVersion cannot overwrite a version it already found with an empty one or a different one. A test should split a version line across chunks and also give output with no final newline. In both cases it should expect the same version as for unsplit output.